When several workstations share one PostgreSQL database, some things break that never break with one SQLite file. New message IDs cannot be read back. Two workstations opening an empty database at the same time can both try to create the schema. A workstation cannot tell whether another one is still alive, because their clocks disagree. Rows that one workstation reads and then updates are not kept from other writers. The dialect layer should cover each of these for both engines.

The dialect header already hides engine differences behind static helpers such as passiveCheckpoint and preparesTransactionControl. It has nothing for reading an inserted ID, for serialising schema creation, for a shared clock, or for row locks. I add one helper for each. returningId appends " RETURNING ID" on PostgreSQL, because the PostgreSQL driver cannot tell the ID any other way, and insertedId reads the returned row when the query is a select; otherwise it falls back to lastInsertId. schemaLock takes a transaction-scoped advisory lock under a key of this program's own, and returns nothing for SQLite, whose write lock already does the job. epochNow asks the database for the time, so that leases compare against a single clock. lockRows appends FOR UPDATE on PostgreSQL only.

The header needs QSqlQuery now that insertedId takes one. Callers such as insertNote and resetInFlight change to use these helpers. A test should pin down that insertNote returns the real ID on both engines, that -1 comes back when no row is returned, and that the lease check treats a station not seen within its lease as gone.